The web backend carries a scoped SDL video guard whose destructor is supposed to shut SDL down, but in the browser that never happens: the page simply ends without calling back. The guard type is dead weight that suggests a teardown that does not exist. Its event loop also treats window events (show, expose, resize, focus loss) specially instead of passing every event to the input handler. I want the backend to start SDL plainly, say honestly that it is never shut down, and route all events through one path without losing redraws or focus-loss cleanup.

Today the backend holds a Video member declared before window_. Its constructor calls SDL_Init(SDL_INIT_VIDEO) and aborts through fail on error, and its destructor calls SDL_Quit. Under the browser's main loop the backend is probably never destroyed, so SDL_Quit never runs and the RAII shape misleads readers. I will drop the Video struct and the video_ member from the header. SDL_Init moves to the top of openWindow, with a comment saying SDL is never shut down. Because window_ is initialised from openWindow, video still starts before the window is created, just as the member order guaranteed before. Keeping a no-op destructor would be the alternative, but it would keep the same false promise.

In waitForInput, the loop currently splits out SDL_WINDOWEVENT. SHOWN, EXPOSED, RESIZED and SIZE_CHANGED call setNeedsDisplay. FOCUS_LOST cancels all touches and calls input_.reset(), because a button released outside the page never arrives. Every event that is not a window event goes to input_.handle, and other window events are dropped. I will make the loop hand every event to input_.handle with the same window, landscape() and windowSize() arguments. That is only correct if the input handler itself deals with window events. I still need to check that it, or the watch callback, redraws on expose and resize and clears touches and input state on focus loss.

A test should pin down that a focus loss with a finger down leaves no touch active, and that a resize or expose event marks the window for display.